Quitting the app while the Preferences window is open with edited settings loses those edits without warning, or leaves them half-applied. The quit should first ask whether to save the settings to the preferences file. Save keeps the edits and Don't Save gives them up. The window then closes and the quit carries on. That way nobody loses settings by accident.

Today the settings catalogue can read stored text for a control and load it into that control through LoadStoredValue. It cannot go the other way: nothing writes one catalogued control's value back into the store under its section and key. The quit handler sets isQuitting and answers false, so each window's close handler runs, and the Preferences window's edits are never looked at. I want the quit to compare a ControlSnapshot of the window with its controlValueList and, when they differ, ask through ConfirmModule, then push SavePrefButton or CancelPrefButton and hide the window. A shown window would otherwise take the close itself.

Saving needs a per-control writer that mirrors the loader's dispatch. Check boxes and radio buttons are written as booleans. Sliders and popup menus are written as decimal text of Value and ListIndex. Any other control throws logic_error, as the loader does. I will also expose the section and key through StoredSection and StoredKey, so the save code and tests can read a stored setting back. The test fixture has to hide the window before closing it. A web-folder fixture beside the main window should check that both Save and Don't Save on quit leave the store and controls right.